The main toolbar gives no quick way to start editing the animation structure. Authors have to go through the menu. Add that command as a toolbar button right after Undo/Redo, in its own separated group, so the toolbar sits alongside the new in-place text-editing buttons as one consistent bar.

The toolbar is built by walking kToolbar. It has ten functional entries, Count marks a separator, and the order today is: open and save, undo and redo, then the five view commands, then HelpAbout. EditAnimationStructure already has a CommandId and, given the static_assert on rowsFollowIds, a row with a handler in the command table. So it only needs to be placed in the array. I put it between EditRedo and the view group, fenced by Count on both sides so it forms its own group. No extra toolbar entry and no special case in buildMenusAndToolbar is needed, because the data-driven loop already covers it.

The main window then calls buildLongToolbar after this loop and appends the text-format actions behind these entries. So the short part's content and order matter to whoever reads longToolbarActions relative to the bar. A test should check that toolbarCommands() yields the new sequence with separators in the right places. It should also check that no two Count entries are adjacent, since that would produce doubled separators.